The single-frame, lattice and solid-web windows each reach back into the structure-type selection window, Form10, by naming its class directly. That couples every module to the shell's forms header. They should be able to reopen or look up the structure-type window without knowing its class, so the selector can change independently.

Right now Form17, Form11 and Form2 include "shell/forms.h" and call openWindow<Form10>() when the user goes back to the main menu. Form17 also calls findWindow<Form10>() so its report can read the "Check3" caption from a live selector window, and falls back to the intro's structureType when none is open. Every one of those sites has to know Form10's full type, so each module depends on the header that defines all the shell forms. I want two plain functions that hide the class. One opens the structure-type window and the other returns it if it already exists, both returning QWidget*. I'll define them next to Form10::Command2_Click in the forms source. That is the one place that already has Form10 complete and includes the lattice, single-frame and solid-web headers, so it stays the sole place that names Form10.

The callers need "shell/structuretype.h" for the new declarations. They probably also need "shell/program.h", since dropping forms.h may remove whatever they used for the shared helpers. The forms source itself includes program.h for openWindow and findWindow. Form17's report code only passes the window to control(), so a QWidget* is enough there, and a null result must still keep the intro fallback. A test should check that going back from each window opens exactly one selector. It should also check that the report takes "Check3" from the selector only while that window exists.